Some tests in this suite carry long, repeated expressions that make them hard to read and easy to get wrong. One test spells out the whole directory-listing call, with its filter flags, twice in a row, once for each temporary folder. Another builds the same path to the file in the other folder three times. Please tidy these tests so that each repeated expression appears once and the long lines fit. The tests must check exactly what they check today. This is a readability cleanup that goes with the line wrapping done elsewhere in the project.

In the symlink test, after the write goes through the link, the test lists `folder` and `elsewhere` with `QDir(...).entryList(QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot)`. That full flag set is written twice, and each call runs past a comfortable line length. It expects `folder` to hold only "ji.txt". It expects `elsewhere` to be empty when the link dangles and to hold only "file" otherwise. I want the listing in a small local lambda that takes a `const QTemporaryDir &` and returns the filtered list. Then the two checks shrink to `entries(folder)` and `entries(elsewhere)`, and the flags sit in one place, so both checks cannot drift apart. A file-level helper would also work, but only this test uses it, so a local lambda keeps it close to where it is read.

In the cleanup test, `elsewhere.filePath(QStringLiteral("file"))` is built three times: when writing "7\r\n", as the target of the `ji.txt.Linked` link, and in the final check that the target still reads "7\r\n". I am storing it once in a `const QString linked` and using that in all three places. That shows the file written, the link target and the file checked are the same path. That last check proves the cleanup removed the link without following it, so it matters that the path is obviously the same. The test already has a local called `entries` for the listing it compares with `kept`. The new lambda lives in a different test function, so the two names do not clash.

Behaviour must not change. The same flags, the same expected lists, including the `dangling` branch, and the same file contents are compared. Both tests should pass exactly as they do now, and no new assertions are needed.